Snipora's user-visible text cannot be translated. Tooltips, the "Go to" / "Start" / "End" prompts of the time field, button captions, piece-list headers, undo descriptions and context-menu entries are fixed English strings that Qt's translation tools never pick up. Someone who wants to ship the program in another language gets nothing to work with, and any language file loaded at run time has no effect. Every string a user reads in the main window and the pieces panel should become translatable. Internal names such as object names must stay as they are.

In this part of MainWindow, every string a user sees is built with QStringLiteral. That includes the tooltip tails appended to playPauseButton, markStartButton and playSelectionButton, the long waveformView tooltip, the "Go to" title in goToTime, and the "Start"/"End" titles passed to timeField->open in editMarkTime. QStringLiteral is a compile-time constant. lupdate does not extract it, and it never goes through QCoreApplication::translate, so no installed translator can replace it. The same holds in the neighbouring files: the button and dropDownList helpers take const char* captions and convert them with fromLatin1, and the piece-list panel and the undo/action labels use QStringLiteral too.

The fix is to wrap each user-visible literal in tr(). MainWindow and PieceListPanel are QObject subclasses, so tr() gives the right context. Using QT_TR_NOOP with a later translate call would only matter where strings sit in static tables, and these do not. The helpers have to change their caption and prompt parameters to const QString& so that callers can pass tr() results; otherwise the translated text would be lost through Latin-1. Object names such as "Command1" and "pieceTable" are lookup keys, probably used by tests or styling, so they stay as QStringLiteral and fromLatin1. The "0 : 0 : 0" reset time and defaultPiecePattern are data rather than prose, so I leave them alone. Multi-line tooltips have to stay as adjacent literals inside one tr() call, so each one remains a single translatable unit and is not cut into fragments. The appended tips start with "; ", which is awkward for translators but keeps the current behaviour.

With no translator installed, tr() returns the source text, so every existing caption, tooltip and prompt should read exactly as it does today. A test should pin that down by checking a few of them, for example the waveform tooltip and the "Go to" field title. It can also install a small QTranslator and confirm that a caption changes.